When the updater restarts the client after a run, whether the update succeeded or failed, it always reports that the product "a été redémarré", even when the client could not be started at all, for example because the file is missing or not executable. The user is then misled. The status and the message boxes should say when the client could not be restarted, and why.

Today StartClient returns nothing. Each TFailedRunEnding bakes the restart line into its Status text, and into its Message when it has one, with "\r" or "\r\n" between the two parts, so EndFailedRun can only ever say the client restarted. The success path in BitBtn1Click does the same. The fix is for StartClient to return why it failed, as a string that is empty on success. The line on the client then has to be chosen at run time. So I split each ending into the update's line (Status, Message) and the restarted-client line (StatusRestarted, MessageRestarted), and add NotRestarted(why) to build the replacement line, with or without the reason.

The callers then join the two lines with CR for the status and CRLF for a box. When the client fails to start after a successful install, the window should stay open and not Close(), and the reason should be shown in a box. Endings with no Message of their own still need a box for the reason. StartClient probably has to use a start that reports errno and never falls back to the desktop opener. Tests should pin down the status text when the executable lacks permission, and that it fits the window.